Formatting across the launcher and its tests has drifted. Some includes and using-declarations are out of order, some long calls are wrapped by hand at different widths, some short case labels are split over several lines while others are not, and trailing comments no longer line up. Every touched file ends up with unrelated whitespace churn, which makes real changes harder to review. I want the whole codebase to follow one consistent, tool-enforced style, so that running the formatter on clean code changes nothing. Behaviour must stay exactly the same.

The code works, but its layout shows several hands. In the main form file, "LauncherArt.h" comes before "Latin1Text.h" even though the rest of the include block is alphabetical. The using-declarations put FontStyle and PictureBox ahead of connectGuarded, which matches a case-sensitive order but not a case-insensitive one. The setWindowFlags call in the Tkb_form constructor, the makeCaption calls for the version caption and for m_timeLabel, and the leftPictures and rightPictures tables are wrapped at points that look hand-chosen. In SystemButtonsClick and UserButtonsClick, the short cases such as LeftTag::Setup and default use two or three lines each. The tests and the other forms show the same drift: unsorted includes, hand-aligned initializer tables, and end-of-line comments out of alignment.

The cause is that nothing enforces a style, so each edit followed whatever its author preferred. Tidying this file alone would not hold, because the next edit would drift again. So I am running one formatter configuration over every file at once and taking its output as given. That includes choices I might not make by hand, such as collapsing case bodies onto the label line, packing the picture tables to the column limit, and splitting the Address.csv string concatenation in the installation fixture at the operators. Fighting the tool one line at a time would defeat the point.

Reordering includes is the one kind of change here that is not purely cosmetic. If a header depended on another having been included first, a new order could break the build or quietly change which declarations are visible. LauncherArt.h and Latin1Text.h swap places here, and in the launcher test ScriptedPrompter.h and UAbout.h move ahead of UAddress.h and QSettings moves after QPushButton. I need to confirm each of these headers compiles on its own. The using-declarations have no such risk, since they only bring names into scope.

The other edge cases are about meaning staying intact. In the fixture, the adjacent literals "\r\n" and "ann,Ann Example" still join into one literal, and the std::string pieces are added in the same order, so the CSV bytes do not change. The constexpr picture arrays keep the same five entries in the same order, so the mapping from picture index to file is unchanged. The collapsed case labels keep their break statements, and the Tfminit handler still falls through from Escape and Return into the Enter case, which ignores the event and returns, so it never reaches the default. The QMainWindow and QDialog constructor flags are only re-wrapped, with the same bitwise-or terms.

Nearly every source file changes, but only in whitespace and ordering. That makes this a poor change to mix with anything else. It should stand alone so that blame and review can set it aside as a pure formatting step. The formatter configuration has to live in the repository next to the code, so later contributors and any editor integration pick up the same rules.

No new behaviour needs a test. What I need to show is that nothing changed. The existing suite, including the launcher tests that check each button's picture file and the tab order, and the game form pixel checks, should pass without edits to their expectations. I also want to confirm the result is stable: running the formatter a second time should produce no further changes. That is what keeps future edits free of formatting noise.